The device simulator has no preset for the module-slot pages, meaning the CAN, HART, motion, Profibus and PID module dialogs. Opened against the demo unit, these pages show blank default modules, so nobody can see or test how they present real module types, information records or non-default settings. I want the simulator to fill a handful of module slots with realistic values, so tests can place them where they like and the demo unit shows them too.

The presets struct already seeds the simulator per feature: serial modules, PPP, SNMP, streaming. ApplyDemoValues chains these for the demo unit. Nothing seeds the module-type quadlets, the per-module information records, or the CAN, HART and PID module areas. The new module-slot pages for HART, motion and Profibus decide whether a slot is "a HART Module" or "NOT a Motion Module" from the module type. With nothing seeded, every slot reads as empty and that check is never exercised.

I'll add a ModuleSlots preset that takes a first position and fills six consecutive slots. It seeds a CAN module (252, subtype 1) with its transmit flag set, a HART module (42), a motion module (248/1), and a type 246 with subtype 0, which should count as "no Profibus module". It also seeds a PID module (208) and leaves one slot empty. The empty slot gets a zeroed info record. I'm making first a parameter rather than fixing the positions because the demo unit already uses the low serial positions in SerialModules, which set up modules 0 through 6. So the demo calls ModuleSlots(device, 8). Tests can use 0.

The CAN, CAN-transmit, HART and PID base addresses and their per-module strides go into named constants next to the declaration, so tests can compute addresses the same way. The header comment lists the layout per offset. Tests should pin these down: the kind text for each slot, with 246/0 not counted as Profibus; the decoded hardware date and the loader and firmware versions; and the port A 9600 'N' 8 1 settings with the 0D 0B 0C 0E end-of-message list on the motion and 246 slots.